A malformed colour inside a CSS drop-shadow() filter function, such as an hsl() with a stray character, makes the colour parser throw. The error then escapes filter parsing. Such a filter value should just be refused as unreadable, like other bad drop-shadow arguments, and parsing should go on.

Today ReadDropShadow hands the colour text straight to ParseColor and keeps the result as a const TAlphaColor. It only rejects the none and inherited cases. ParseColor can throw EConvertError when a colour function is malformed, and nothing here catches it, so the exception leaves the filter reader. Every other bad drop-shadow input makes the function return false. I'll wrap the call in a try, catch EConvertError, and return false. That needs errors/errors.h included. I'll also declare c before the try with a default of 0, so the none/inherited checks and the CurrentColor assignment after it stay as they are.

The filter primitives' ColorProperty has the same uncaught call. There, falling back to byDefault fits better than failing, because an attribute with an unreadable colour counts as no colour given. The filter-value table test should gain a row like drop-shadow(4 5 hsl(120, 50%,&50%)) that expects the value to be refused rather than to throw.